On the maintenance slip window, pressing Enter only carries focus from the work name through the two staff combos into the lines grid. It should also carry focus through the slip header, customer and vehicle fields, and the rate and insurance-fee combos. That lets a clerk fill in a whole slip from the keyboard.

Today the EntryChain built in frm整備伝票::buildWindow starts at cmbSagyouNM, goes to cmb担当[0], then cmb担当[1], then straight to vsFGrid. The same chain also runs among the cost boxes, GenkaKotin to GenkaBuhin to GenkaSyohi. Enter in the slip number (Cmb_Denban), the slip date (DenDate), the customer code (KokyakuCode), the mileage (Soukou), the dates NDate and ImNouSyaBI, or the Combo2 and Combo1[6] combos does not advance focus. The simplest fix is to add pairs to the existing map rather than rely on tab order, which probably isn't arranged for this. The head pairs lead from Cmb_Denban down to ImNouSyaBI, and ImNouSyaBI hands off to cmbSagyouNM. I reroute cmb担当[1] through Combo2 and Combo1[6] before vsFGrid. The cost-box pairs stay as they are.

The existing test only checks the three work-panel hops. I'll change it to start focus at Cmb_Denban and press Enter eleven times on whichever widget has focus, recording each one. It should then assert the exact sequence ending at vsFGrid. The cost-box assertion after Command12 stays as it is.